Many of our tests each make their own temporary folder and point environment variables such as QUINTARON_DOCUMENTS_DIR at it. Each one repeats the same mkdtemp, setenv/unsetenv and remove_all code, and each does it a little differently. The transfer fakes' TempDocuments should use one shared, tested way to get a temporary folder and a scoped environment override, so cleanup and restoring the variable behave the same in every test.

TempDocuments builds a "quintaron-transfers-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It remembers any earlier value of QUINTARON_DOCUMENTS_DIR in an optional string and sets the variable to the new folder. Its destructor restores or unsets the variable and removes the folder, ignoring errors. It also deletes copying by hand. The same logic is repeated across the app tests (as ScopedVariable), the element fixture, the fuzz regressions, the folder test base and the config tests. Some of those use a pid-named folder instead of mkdtemp. I would rather fix the cleanup and restore logic once than in many places, so I'm moving it into a testsupport header with a TempFolder that takes a name prefix and an EnvironmentOverride that takes a name and a value.

In TempDocuments, member order matters. The folder has to be declared before the override so that its Path() is ready when the override is built. Because destruction runs in reverse order, the variable is then restored before the folder is deleted. A failed creation still has to show up, so the constructor checks for an empty Path() and calls ADD_FAILURE. The destructor and the copy deletions go away, and the members now handle that themselves. DataFolder keeps returning the folder plus "Quintaron". Tests of the helpers themselves should pin down that the folder exists while the object lives and is gone afterwards. They should also check that the variable gets back its earlier value, or is unset if it had none.